The helpers that find the calling thread's kernel id and ask the kernel whether a thread is asleep live inside one chords-model test header. Their Linux-only includes leak into every test that includes that header. The helpers should sit with the other shared test support so any test can use them, with the header's behaviour unchanged.

Right now this header pulls in sys/syscall.h and unistd.h and defines an inline threadIsAsleep. That function reads /proc/self/task/<id>/stat and checks whether the state after the last ") " starts with 'S'. The header also fetches the caller's id with a raw syscall(SYS_gettid) inside waitsForAnEditInProgress. The editing thread spins until the caller has returned, has gone to sleep, or 20000 ms have passed. Only then does it make its edit. Tests that must show a call blocking on another held lock will want the same two primitives. Copying them would spread the /proc parsing and the platform includes further. So I am moving both into the shared test support as currentThreadId and threadIsAsleep. They are declared in its header and defined in its source file, which also takes over the two system includes.

This header then includes support/TestSupport.h and calls testing_support::currentThreadId() and testing_support::threadIsAsleep(). I believe that namespace wraps the support declarations, but I still need to confirm it. The logic stays as it is. A callerId of 0 still means "not started yet", and the stat parsing is unchanged, so a thread name with spaces or brackets is still handled. Only the 'S' state counts as asleep, so a thread that is runnable but starved is not mistaken for a blocked one. The existing tests for an edit in progress should pass unchanged, and the support library has to be linked into every test target that uses this header.